Two test files each define their own identical helper that fills in and confirms the file dialog about to open. The copies can drift apart, and any new test that needs it would have to paste a third. One shared version for all the tests is wanted.

The disk-full test has a file-local answerFileDialog. It uses whenModal to wait for the modal. If the modal is a QFileDialog with a fileNameEdit line edit, it types the path into that field and calls QDialog's accept through a static_cast, which dispatches to QFileDialog::accept and so checks the name. If the dialog is still visible afterwards, it rejects it. Any other modal is closed. The wordmaker test carries the same body in its anonymous namespace, differing only in comments. The QFileDialog and QLineEdit includes in the disk-full test exist only for this helper.

I'll move the helper next to whenModal in the test support code and declare it in the header, with the comment from the wordmaker copy. The support source then takes over the two includes. Both tests drop their copies and the disk-full test drops its includes. I should check whether the wordmaker test still needs those includes for anything else. Behaviour doesn't change, so the existing tests that save through file dialogs should keep passing as they are.